The comment on `turn_quantum` in `WorkLimits` says that turns cost nothing measurable. It cites four long comparisons taking 0.88 to 1.07 times as long with quanta of 5 to 100 ms, from a single interleaved run. That claim is shaky. It rests on one run, and it does not separate the cost of the turns themselves from the cost of having four comparisons under way at once instead of one after another. The comment should state what turns really cost and explain where the slowdown comes from, so that whoever tunes the quantum knows that only the waits should drive the choice.

Right now the comment on `turn_quantum` has two roles. It explains how the quantum sets how long a small request waits beside long ones, and the wait figures from `bench_job_turns small_wait` still hold. It also claims that turns cost nothing measurable, based on turn_cost showing ratios of 0.88 to 1.07 across 26 to 551 turns. That second part came from one interleaved run, and a spread that reaches below 1.0 points to noise more than to a measurement.

The real issue is that turn_cost mixes two effects together. With a nonzero quantum, all four comparisons are under way at once. With no quantum, they run one after another. Running them together costs something, probably through memory and cache pressure: peak memory goes from 40 MB to 133 MB. That cost is present however many turns are taken. To pull the two apart, the benchmark needs a point where turns are rare but the jobs still overlap. A 400 ms quantum does this, since each job stands aside about once. I am adding 400 to the quantum list in the turn_cost registration and describing it in that benchmark's header. While I am there, I am moving the check_cost description into the header beside the others and keeping only the note about kind 2 on `BM_CheckCost`.

With interleaved runs on a quiet machine, the ratio on 1 worker is 1.16 to 1.21 for quanta of 5 to 100 ms, which is 21 to 426 turns. At 400 ms, with 4 turns, it is 1.12. On 2 workers the range is 1.08 to 1.16. The cost barely changes across a hundredfold range in turn count, so it belongs to the overlap and not to the turns. The comment should say this plainly. It should also draw the conclusion: since no quantum makes the run noticeably cheaper than another, the quantum is chosen by the waits it produces. I am not changing the default of 20 ms, because the wait argument is the same as before.

The rest of the comment can stay as it is: the small_wait numbers, the point that a normal request takes 2-3 ms per comparison and about 9 ms in total so it is not cut into turns at 20 ms, and the longest gaps between checks. I am rewrapping the whole paragraph to the line width, and I need to make sure no figure changes in the process.

Nothing here changes behaviour, so no test needs to change. The benchmark is what backs the comment. Someone rerunning turn_cost should see ratios that stay roughly flat across quanta and that, at 400 ms, sit close to the short-quantum ratios. They should also see a peak-memory gap between no turns and any turns. If a future run shows the ratio climbing with turn count, the comment's conclusion no longer holds.